Importing a large photo keeps it in memory twice: once as the decoded photo the document shows and once as the raw image the painting is made from. When memory runs out while a document is being made or opened, the app can crash instead of failing cleanly. When a photo cannot be imported, the user gets no reason, so an unsupported pixel format and low memory look the same. Recovery copies should be able to keep the photo in a separate file, and the app should be able to rebuild a thumbnail that is missing or unreadable.

Right now `sharedDataModelWithUIImage` stores the picked `Photo` in `m_origImage` and then builds a `RawImage` from it. For an upright photo the raw image's pixels are the photo's bytes, but the document still holds the decoded photo object, and for a turned photo it holds a second full block as well. The function returns a bare pointer, and every failure gives the same `nullptr`: no photo, a canvas that cannot be made, or a raw image that refuses the pixel format. Nothing catches `std::bad_alloc`, so running out of memory partway through leaves a half-built shared document, or worse.

The fix I want is for the document to hold the photo once, as its raw image. `origImage()` becomes a `gfx::ImageRef` made with `rawImage->createCompatibleImage()`, which shares the raw image's pixels and makes no copy. Inside the import I reset the local `photo` as soon as the raw image exists, so a big photo is not held twice at its peak. I could keep the `Photo` and accept the duplicate, but that doubles memory for exactly the photos where it matters. I could also drop `origImage` altogether, but callers show it, so keeping an accessor that shares pixels is cheaper. The accessor's comment should say it is empty for a blank canvas and for a reopened painting.

To let the UI tell the user something useful, the import returns `fnd::Result<DataModel*>`. The errors are "there is no photo", an unsupported pixel format, and `fnd::outOfMemory` both for a canvas that fails (the photo's size was already checked at decode time, so only memory can fail there) and for a caught `bad_alloc`. In the `bad_alloc` case I reset `g_sharedDataModel` so whatever the half-made document held is released. `sharedDataModelWithBlankCanvas` gets the same catch but keeps returning a pointer and logs instead. `initWithArchiveData` wraps a throwing inner `initWithArchiveDataOrThrow` and reports "not enough memory" through `*reason`, which means its comment has to list memory as a reason too.

For recovery, I want the copy's photo to live in a file of its own rather than inside the archive. `initWithArchiveData` and `initWithCoder` take a `RawImage::PixelsFileReader` for this. `initWithRecoveryCopy` reads either kind of copy, and a private `namingPhotoFile` builds an archive that names that file. It shares this document's canvas and pixels, which only works because `RawImage::PixelBuffer` becomes a pointer to const: the writer thread then reads a block nobody can change. `recoverySnapshot()` packages the copy for the writer and carries no painting when memory runs out. In the same pass I add journal support (`startJournal`, `storedJournalBytes`) so new documents begin one, plus `remakeThumbnail(title)` to rebuild a thumbnail from the archive.

Every caller of `sharedDataModelWithUIImage` has to move to the `Result`, using `.value()` or `.value_or(nullptr)` in tests and probably real error reporting in the UI. Anything that wrote through `RawImage::pixels()` needs checking now that the buffer is const. The blank-canvas and photo paths should also call `startJournal()` once the canvas is in place.

The tests should pin down the memory claim directly. For an upright photo, a `weak_ptr` to the decoded photo expires after import, the photo's byte vector is the raw image's `pixels()`, and `origImage()->data()` equals the raw image's pixel data. For a 1600×1200 photo turned right, the original bytes expire, the raw image comes out 768 wide, and `origImage` still shares its pixels. Existing tests keep checking that a failed import still gives up the old document.